The simulator can already make a method answer with a server error, but the work is then never done. There is no way to reproduce the nastier case where the server carries out and keeps the work, yet the client only gets an error back, as if the answer had been lost on the way. Client retry and recovery paths, such as duplicate postings after a "failed" save, cannot be exercised without that. I want a repeatable command-line option, in the same Classe.Metodo:TEXTO form as --fail, named --fail-after, that simulates this lost answer.

Right now httpConfig walks every value of --fail. For each one it takes the text before the first colon as the method name and requires that name to contain a dot. It stores name to message in config.failures and throws SimError when the shape is wrong. The server already handles those entries by answering an error in place of the call. What I need is a second map, lostAnswers in SimHttpServer::Config. It is checked in handle only after the method has run under the database lock. The result is then thrown away and answerError sends the configured text, so the data change stays but the client never sees a success.

--fail-after has exactly the same syntax and checks as --fail. Copying the loop would duplicate the parsing and the error message, so I am pulling it into a local lambda that takes the flag name and the target map. The message then shows which flag was malformed by formatting the flag name into the text. I also declare the new SimFlag next to failFlag, with help text that frames it as a lost answer, and I say it is repeatable. The edge cases stay as they were. An empty method part or a missing colon (colon <= 0), or a name with no dot, is rejected. A repeated method keeps the last text, because QMap::insert overwrites. If the same method appears under both flags, the plain failure path in the server probably wins, since it presumably runs before the method is called. That is worth a look.

Tests should pin down the following. A malformed --fail-after raises an error that names --fail-after. A good value lands in lostAnswers and not in failures. Calling that method returns the error text, yet the database shows the write.